The project-file tests keep their own private helpers for reading a whole file and for making writes fail as if the disk were full. The new import/export command tests need the same tools. These helpers should be shared test support, so every suite can simulate a full disk and compare file contents the same way.

Right now the project-file test declares `readAll` and a `FileSizeLimit` class in an anonymous namespace. That class sets SIGXFSZ to be ignored, lowers RLIMIT_FSIZE's soft limit, and restores only the saved rlimit on destruction. It never puts the previous signal handler back. So after one scope, SIGXFSZ stays ignored for the rest of the process. In a shared helper that leak would reach every suite that uses it. I'll move both helpers into TestSupport as `fileBytes` and `FileSizeLimit`. The constructor will keep the handler returned by std::signal and the previous soft limit, and the destructor will restore both. I'll make the class non-copyable so two destructors can't undo the same limit.

The header takes a qint64 instead of rlim_t, so callers don't need sys/resource.h. The destructor re-reads the current rlimit and changes only rlim_cur, leaving the hard limit alone. The project-file test drops its local copies, csignal and sys/resource.h, and uses the shared versions. A test should check that a save under the limit reports Incomplete and leaves the earlier file byte-for-byte unchanged, with no stray temporary files.